Asking a window for its current address gives different answers on each platform. On Windows the answer is partly guessed: until the first document commits, the start page is reported as shown. Also, nothing tells the application when a top-level load begins, when it fails and why, or when the page's renderer process dies, so a dead or blank window looks healthy. The core should keep each window's shown address from what the engine actually committed, and should learn about load starts, classified load failures and renderer crashes. Each backend should stop working out its own start address.

Today `WinShellWindow::current_url` asks the web view for `get_Source` on demand. If that comes back empty or as about:blank while `first_address_` is still set, it returns the start page. It clears `first_address_` once a real source appears. So the window claims to show a page it may never have loaded; if the start page fails, the guess stays in place. The start address itself comes from a file-local `start_address` helper. That helper resolves relative `config.url` against the local host, choosing http or https from `use_https_scheme`. The GTK window has a near-copy of the helper and its own `current_url` built on a committed URI, so the two backends already disagree.

The root problem is that the backend is answering a question the core should answer from events. I don't want to tune the polling. I'd rather have the backend report what happens and let the core hold the state. So I am dropping `current_url` from this window entirely and pushing reports to `backend_.host()`. A load is reported as started in `on_navigation_starting`, but only after `judge` returns allow, because a cancelled navigation never leaves. A commit is reported from a new `SourceChanged` handler that reads `get_Source` and passes it on when it is non-empty. Failures come from `NavigationCompleted`, and renderer death comes from `ProcessFailed`. The start address arrives already resolved as `spec.start_address` and is kept in `start_address_`, which `configure_web_view` navigates to. The shared code that now builds it still needs a look to confirm it honours `use_https_scheme` as the old helper did.

A failed completion event doesn't say which address failed in terms the core tracks, so I remember the allowed top-level address in `loading_target_` when navigation starts and report the failure against it. The completion args also carry a navigation id. Matching on it would be stricter, but starting-then-completing is serial for the top-level frame, so the remembered target is enough for now. Web error statuses are mapped onto a small failure kind. Cancellation and missing credentials count as refused. The certificate statuses count as certificate. Unreachable server, aborted, reset, disconnected, cannot-connect and unresolved host all count as unreachable. Timeout stays timed_out, and everything else is other. If `get_IsSuccess` fails to write, success defaults to TRUE, so nothing is reported rather than a false failure.

For process failure, a frame's own render process exiting leaves the top-level page on screen, so `COREWEBVIEW2_PROCESS_FAILED_KIND_FRAME_RENDER_PROCESS_EXITED` is ignored. Any other kind is reported as the web process terminating. When the kind can't be read, it defaults to render process exited, which errs toward reporting. The handlers hold the weak self like the existing ones, since the engine may call them after the window is gone. The destructor has to remove all three new registrations alongside the others.

Other pieces have to move with this. The header loses `current_url` and `first_address_` and gains the three handler declarations, `start_address_`, `loading_target_` and three new tokens. The GTK window drops its copy of the start-address helper and its `current_url`, routes loads through a shared page-load tracker, and listens for web-process-terminated. The test stubs need a web view that accepts and removes the three subscriptions, plus argument objects for source changed, navigation completed with status and id, and process failed with a kind.

Tests should pin down several behaviours. An allowed navigation reports a start, and a denied one reports nothing. A source change reports the committed address. A failed completion reports the last allowed target with the right kind for a representative status from each group, plus an unlisted one that maps to other. A successful completion reports nothing. Frame render process failure is silent, while a render process exit reports termination. The initial navigation goes to the spec's start address, and a destroyed window's handlers do nothing.